The main window class handles printing, print settings and the print preview itself. It owns the preview widget, the button that closes it and the Esc shortcut, alongside everything else it does. This makes the window class large and puts printing state where it doesn't belong. Printing and preview should be handled on their own, and the menu commands, button and Esc key should keep working exactly as users see them now.

Right now FinestraPrincipale declares stampa, stampaSchema, anteprimaStampa, disegnaPaginaAnteprima, chiudiAnteprima and settaggioSchema in its header. In creaControlli it builds a VistaAnteprima, a QPushButton labelled "&Chiude anteprima" and a QShortcut on Escape that starts disabled. Both the button and the shortcut connect to chiudiAnteprima. The menu table binds azioneAnteprima, azioneStampa and azioneSettaggioSchema to window methods. I want all of that in one helper object, ComandiStampa. It gets built with stato_, the session, piattaforma_, area_ and the window. A single stampa_ pointer then replaces the three widget pointers, and the forward declarations of QPushButton, QShortcut and VistaAnteprima go away.

For the menu, I set the three printing slots in the action table to nullptr and let the helper wire them itself through a collega callback that looks actions up by name. I prefer this to keeping thin forwarding slots, because the window never has to know about the printing commands. I keep two entry points that other window code probably still calls. mostraAnteprima forwards to stampa_->mostraAnteprima, and lasciaAnteprima, which gives the area back to the grid, forwards to stampa_->lascia. Both live in the same source as scriviParola. The old printing source file's window methods have to go, and layout code that positions the preview or its button probably needs a look. Tests should check that the Preview, Print and print-settings actions still trigger, that Esc and the button close the preview, and that Esc does nothing while no preview is open.